The benchmarks always load the library built alongside them (QN_XLL), so there is no way to time another build, such as an older release or a different configuration, in the same harness. Users want to point the benchmarks at another build of the library and compare the numbers, without recompiling the benchmarks.

Today the c_pair constructor dlopens QN_XLL with RTLD_NOW | RTLD_LOCAL and then looks up qn_offline_evaluate_json and qn_offline_free. That path is fixed when the benchmark is compiled, so comparing two builds means rebuilding the benchmark against each one. Reading an environment variable, QN_BENCH_LIBRARY, is the least intrusive fix. It needs no new command-line parsing inside the benchmark framework, the compiled default stays when the variable is unset, and one binary can run against several libraries. The other benchmarks take the same variable with the same comment, so one setting redirects the whole suite.

If the named file fails to load, library comes back null and the constructor returns early, the same as today, leaving evaluate and release null. How callers handle that probably needs a look. A build that is missing qn_offline_evaluate_json likewise leaves evaluate null, because the dlsym lookups are unchanged. The file needs a cstdlib include for std::getenv. A check should confirm that the unset case still loads QN_XLL and that a bad path degrades the same way it does today.